The window benchmarks each carry their own copy of the same helpers: the filter that counts a widget's paints so a step is timed until it reaches the screen, and the median of step times. Keep one shared definition so the benchmarks cannot drift apart.

This benchmark times a keystroke in the text field and one step of the position scroll bar, against a 32,767-tile library and a 10-tile baseline. It defines its own PaintCounter, an event filter that increments on QEvent::Paint and returns false so painting still happens. It also has a median that sorts a copy of the values and takes the middle element. The drag benchmark and the strip move/undo benchmark define byte-for-byte the same pair, differing only in a comment. Three copies of the thing that decides when a step has been shown invite one of them to change alone, and then the figures stop being comparable.

I'm moving both into a header-only PaintTiming.h in qrb::bench, next to SilentDesktop. median becomes inline. Each benchmark includes it and pulls the names in with using declarations, so the bodies stay as they are. The header has to include QEvent, QObject, algorithm and vector itself. median still indexes values.size()/2, so an empty vector remains the caller's job. All three benchmarks must still build and report the same figures as before.